Settling a pool exit or a game session "to the room" in the leisure module does not check that the guest's stay still holds that room before sending. The restaurant does this check for a bill closed to a room. So a leisure charge can go to whoever occupies the room now, or the settlement goes ahead for a stay that has left.

The same check should apply before every sending, the first and each retry. If the stay is gone or has moved, nothing is sent, the entry or booking stays open, and the desk is told why.

Charges whose stay was found gone at posting are owed and sit on no folio. They should be kept and settled under the same right in every module, not only in the restaurant.

Today the header exposes `sejourDansLaChambre`, which returns a nested optional: nothing when the rooms could not be read, an empty inner value when the stay left. The restaurant doesn't use it. Instead it has its own `sejourAvantCloture`, which reads `lireSejour` right before each close and turns the outcome into a refused `WriteOutcome`. Its messages are prefixed with "Commande non clôturée". That is the real shape a DurableStep's `ready` wants: nullopt to proceed, a refusal otherwise.

The leisure settlements have no such `ready`, which is the gap. Rather than copy the restaurant helper, I'm moving it into FacturationService as `sejourAvantReglement`. Only the leading phrase differs per module, so I pass it in as `nonFait`: "Commande non clôturée" for the restaurant, and "Sortie non enregistrée" or "Session non terminée" for leisure through a new field on GenreReglement. The nested-optional function then has no purpose, so I replace it.

On the leisure side, the refusal also has to flag `sejourAbsent` on the shared Reglement issue. A thin wrapper coroutine sets that flag after awaiting the shared check. `ready` is attached only when the run data contains "chambre".

The hors-folio handling follows the same logic. `horsFolio` and `reglerHorsFolio` live in RestaurantService but depend on nothing restaurant-specific: an Owed run with "parti", plus the `Droit::ReglerHorsFolio` right. I move both into FacturationService, keyed by the run key, and the restaurant delegates with its `cleRun`. Other callers of `RestaurantService::horsFolio`, such as RunsBar, probably need a look.

Tests should pin down:
- An unreadable room list refuses with "réessayez" and falls back to "le client" when the client name is empty.
- A departed or moved stay refuses with the constat text and sets `sejourAbsent` for leisure.
- A present stay lets the send go ahead.
- `reglerHorsFolio` returns false without the right or for a run that is not parti, and clears the run otherwise.